A few lines in the transport code and its tests run past the column limit the rest of the project keeps to. Examples are the missing-libpulse test image, the ModuleMailTransport constructor and the sound tone-sink factory lambda. They should be wrapped to match the surrounding style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test that checks a transport module which cannot be loaded explains why, the missing-libpulse image is built on a single long line. Its neighbours for the missing libsmbclient and libcurl cases already break after the equals sign and put the ImageNeedingAMissingLibrary call on an indented continuation line. The same problem shows up in the ModuleMailTransport constructor, where the loader_ initializer trails on the same line as the default argument. It also shows up in the newToneSink lambda in SoundTransports, whose parameter list runs long. All of this is layout only. Nothing about what is built or called changes.

I wrap each line the way the formatter would. The pulse image breaks after the equals sign like its siblings. The mail constructor's initializer list moves to its own line. The lambda's second parameter drops below and lines up with the first. I am not renaming anything or reshaping the test table. No new test is needed, because the existing load-failure test should pass unchanged. The formatter check is what pins this down. It is probably worth running the formatter over the whole tree in case other overlong lines remain.